Our test helper for starting a classroom program on a given X screen always launches it with no command-line arguments. Some upcoming tests need to start a program with arguments, for example the player on the sample course. The helper should let a caller pass them.

Today `Programme` takes the screen's environment from `EcranX`, forwards the error channel, and starts the file that `QDir(TAVELINX_BIN_DIR).filePath(nom)` resolves to, with an empty argument list hard-coded. `filePath` keeps an absolute `nom` as it is, so absolute launcher paths already work. Only arguments cannot be passed, which blocks tests such as starting the player on a chosen course.

I'll add a `const QStringList& arguments` parameter that defaults to empty and hand it straight to `QProcess::start`. With the default, every existing call site keeps compiling and behaves as before, so I don't need to touch them. That beats adding a second constructor or a setter before start. The class comment should say the program is "started with `arguments`". A test that starts the player with a course argument and checks what it shows is probably enough to prove the arguments get through.